The web updater runs whatever the update server sends, trusting the connection alone. An entry without a SHA-256 digest runs unchecked. A downloaded file is not checked again before its script runs. A script's exit status is ignored, so a failing script can be recorded as a success. Updates marked to run "while the program is closed" end the application, and nothing then runs or verifies them. The list should only be accepted when it is signed with the project's key. Every entry must name a digest. Users should see the commands before agreeing. Failures, including close-requiring updates, should be reported and recorded.

Today `fetchList` downloads the list to `m_listFile`, and `listDownloaded` parses it straight away with `loadUpdateInfo`. It then compares it with the local record and goes on to download and run entries. The digest is compared in `entryDownloaded` only when `entry.sha256` is not empty. Once the file is marked Ready, `runEntry` never looks at it again. `scriptFinished` decides the outcome from the log's error line only. An entry with `terminate` sets `m_terminateRequested`. `finishRuns` then asks `OnTerminating` and calls `m_applicationEnd`, which by default is `QCoreApplication::exit(0)`. Nothing in the engine ever learns whether that update worked. The info dialog text lists version, size and URL, but not what will actually be executed.

I want the list trusted only when it carries a valid Ed25519 signature from the key passed to the constructor, which defaults to the project key. After the list arrives, I start a second download of `UpdateSignature::signatureUrl(m_updateUrl)` into the list file plus ".sig", capped at 1024 bytes. The list itself gets a size cap as well. I add a Signature phase so that a downloader error during it is stored rather than emitted. An unavailable signature then reads as "not signed", with the reason attached. If the error text is empty, I say "stopped". The list is read once, up to the cap plus one byte, and those same bytes are verified and then parsed with `readPublishedList`, not re-read from disk. That keeps the checked content and the parsed content identical. Any entry without a proper digest refuses the whole list. `refuseList` deletes both files, clears `m_updateInfo`, emits an error with code -1 and ends the check. `fetchList` also deletes leftovers first, so files from an earlier check can never satisfy this one.

For terminate entries I refuse rather than keep the shutdown path. Nothing in this engine can run or check a script after the process is gone. Such an entry is still appended to the record, but as Failed with today's date, and an error is emitted. When the only new entries are refusals, I write the record and end without claiming "no updates found". That way the user is told once and the next check sees the record. `m_applicationEnd`, `setApplicationEnd`, `m_terminateRequested` and the termination branch in `finishRuns` all go. `OnRunUpdate` keeps its signature but always passes false for terminate.

Before each run, `checkedBeforeRun` rehashes the local file. An old record entry without a digest, or one with terminate, is marked Failed, written, and reported. On a mismatch, the file is deleted, the entry returns to Download so the next check fetches it again, and an error is raised. In both cases the run stops via `finishRuns`. Once every entry carries a digest, `entryDownloaded` can drop its empty-digest exemption.

`scriptFinished` now receives the runner's status. It joins the log's error line and `UpdateScriptRunner::exitProblem(status)` into the error passed to `completeRun`, so either one fails the update. `infoText` gains a `commands` list with the expanded script of each Download or Ready entry, or "(no commands)" when there is none. The caller of the dialog should render it, and the author blurb should stop promising more than the checks deliver.

Tests should use a loopback server with a throw-away key. They should pin down that an unsigned list, a bad signature, or an entry without a digest is refused with nothing run. An oversized list must be refused. A Ready file altered on disk must be deleted and not run. A nonzero exit status must fail an update even when the log is clean. A terminate entry must be recorded as Failed with no shutdown.